On a scaled display (125%, 150%, 200% and so on), the rectangle capture overlay gets sizes and places wrong. The overlay is sized from the frozen picture's pixel count. Pointer positions from Qt, which come in logical pixels, are used as if they were picture pixels. Captures, the size readout and the magnifier therefore do not match what the user sees. Until the pointer moves, the magnifier and readout show nothing useful.

The overlay should cover the screen exactly. Every screen pixel under the pointer should be reachable and captured at full resolution. The readout should be right from the moment the overlay opens.

Right now the constructor resizes the widget to `screen_.size()`, and `ShowOverScreen` builds its geometry from that same size. `BuildBoxes` arranges the bottom boxes using `screen_.height()`. Press and move handlers take `event->position().toPoint()` straight into `pointer_`, `start_` and `last_`, and `paintEvent` draws guides and the band at those coordinates. That only works when the device pixel ratio is 1. At any other ratio, the widget's logical coordinate space differs from the image's pixel grid. The overlay overshoots the screen, and the rectangle saved by `Capture` corresponds to the wrong pixels.

I will keep the state in screen pixels, meaning the frozen image's own grid, because that is what gets saved and what the readout and magnifier should report. Only the widget geometry and the painting will be in logical pixels. The widget is sized from `deviceIndependentSize()`, and box placement uses `height()`. Each incoming event position goes through a rounding conversion with `Ratio()`, taken from the image's devicePixelRatio. Painting converts back, using float lines and `ToLogicalPixels` for the band, so that fractional positions at 1.25 or 1.5 do not snap to the wrong place.

Rounding to nearest, rather than truncating, matters. Events on the screen arrive at whole screen pixels divided by the ratio, so rounding recovers them exactly. Truncation would drop a pixel on values like 0.99999. For the initial state I will call a shared follow routine from `ShowOverScreen` with `QCursor::pos()`. That position is whole logical pixels and can be off by one screen pixel, so an `enterEvent` override refines it when the overlay appears under the pointer. Tests should pin down that every pixel maps back exactly across ratios including negatives, and how rectangle and size conversions round.